Asking the store what changed for a keyword currently means also passing the exact search base and minimum that were used, which callers often don't have. It also only ever compares the last two finished runs. I want to ask by keyword alone, with the latest finished harvest deciding which query counts. Optionally, I want to compare against the last harvest at or before a given time. I also want to list every keyword that has been harvested, so changes can be reported for all of them. Changed groups should be listed with the biggest popularity movers first.

Today `SqliteStore::Changes` takes keyword, search base and minimum and runs one query. That query selects ids of harvests matching all three with `outcome = 1`, ordered by `started DESC, id DESC`, `LIMIT 2`. It collects up to two ids. With fewer than two it returns an empty `HarvestChanges`. Otherwise it loads both row sets through `Rows` and hands them to `CompareRows`. The comparison is always latest against the one immediately before it, and the caller must already know the search base and minimum.

That is backwards for a report. Which search base and minimum matter should follow from what the keyword was last harvested with, not be repeated by the caller. A fixed "previous run" baseline also cannot answer "what changed since last week". So the signature becomes keyword plus an optional `StoreClock::time_point since`. I also add a `Keywords` call so a caller can walk every keyword without knowing them up front.

I can't keep the single `LIMIT 2` query, because the search base and minimum are unknown until the latest finished harvest is found. So I do it in two steps. The first finds the keyword's newest harvest with `outcome = 1`, regardless of base and minimum, and reads its id, `search_base` and `minimum`. The second looks for the previous harvest. It must have the same keyword, base and minimum, be finished, and not be the latest. When `since` is given it must have `started <= since`. It must also sort strictly before the latest by `(started, id)`. That row-value comparison keeps tie-breaking on equal `started` consistent with the `ORDER BY started DESC, id DESC` used to choose the latest. I bind `since` as NULL or as `FormatTime(*since)` and use `?5 IS NULL OR ...`, so one SQL text serves both cases. The string comparison only works if `FormatTime` produces the same sortable form stored in `started`, which probably holds but deserves a look. `Keywords` is `GROUP BY keyword ORDER BY min(id)`, which gives first-harvest order and counts harvests of any outcome.

The edge cases follow from this. With no finished harvest, or a latest with no earlier finished match, both ids stay 0 and there are no changes. A `since` at or after the latest still yields a previous strictly older than the latest, never the latest itself. A `since` before every earlier finished match yields nothing. Stopped, failed and unfinished harvests are never either side, because of the outcome filter. A newer finished harvest with a different minimum now becomes the latest and defines the query. In the existing "same query" test that harvest has no partner, so the result is still zeros.

Other things change alongside this. The `HarvestStore` interface gets the new `Changes` signature and `Keywords`, and other engines and callers will need updating. `CompareRows` in the shared store code also needs a new order. New groups come first in latest-list order. Changed groups follow, sorted by absolute popularity change, largest first, with a stable sort keeping list order on ties. Gone groups come last in previous-list order. The comment on `HarvestChanges` should point at `CompareRows` rather than restate an order.

For tests, the existing calls switch to `std::nullopt`. The expected list in the renamed and re-ranked test reorders to new, then 80-vs-8 before 6-vs-6, then gone. New tests should cover several cases. With `since`, the baseline should be the last matching harvest started at or before it, inclusive on an equal timestamp. A `since` earlier than all matches should give zeros. A latest with a different minimum should determine the query. Equal `started` values should break ties by id. `Keywords` should return first-harvest order and include keywords whose only harvests failed.